The sources no longer match the project's formatter style. In this header, trailing comments on struct members are padded out to columns that clang-format would not choose, so running the formatter produces noise and buries real changes in reviews. The files should be reformatted to match the tool's output, with no change in behaviour.

In the header, trailing comments on members of ModalLane, ModalLanes and SimState are padded to hand-chosen columns that don't match clang-format's alignment. The displacement comment sits in its neighbours' column, though the uncommented integral_sin line above separates it from them. The count comment in ModalLanes has a long gap. The block of int32_t members in SimState (steps_per_rev, revolution, listener_id, capacity) is aligned wider than its own longest declaration needs. The formatter aligns each run of consecutive trailing comments to the narrowest column that fits that run. A single comment just gets the normal spacing. So every run of the formatter would rewrite these lines.

I'll apply the formatter's output rather than realign by hand, so the result stays stable on later runs. The same pass touches other files too: include ordering, wrapped initialiser lists, long function signatures and comment alignment in ModalDrive. Only whitespace and line breaks may change here. No member, type or comment text changes, so struct layout and behaviour stay the same. The existing tests should still pass untouched. A formatter check in CI would probably be the right guard against drift.